Formatting a fixed-width column costs too much per log line. Every column walks its text for line breaks and then goes through the general padding path, even when the text is short plain ASCII. The cost of making a line should drop for this common case, with the output unchanged.

Today AppendColumn calls HasLineBreak, which is one scan. If there is no break it hands the text to AppendPadded. Otherwise it escapes CR/LF into a temporary and pads that. AppendPadded probably has to care about multi-byte characters when it measures or cuts width, so it is more work than the text needs when every byte is below 0x80. Columns are short, so I can do one loop that ORs all the bytes together and notes any '\n' or '\r'. That loop answers both questions at once. IsAscii already exists, but calling it next to HasLineBreak would mean two scans. Text with a line break keeps the escape-then-pad path as before. Text with a high bit still goes to AppendPadded. For pure ASCII I can cut, append and pad with spaces directly, because bytes and columns match.

The edge cases all sit on the ASCII fast path. With cut set and text longer than width, the text is trimmed to width. Without cut, longer text is written whole with no padding. Empty text becomes width spaces. Tests should compare the fast path against AppendPadded for ASCII input at, under and over the width, with cut both on and off. They should also cover non-ASCII input and input with CR/LF, to show that output does not change. The spdlog comparison should also be fair: its null sink skips the pattern. So I am switching the benchmark to a sink that formats each line and then drops it.